The File > Open command in the application object builds its wave-file open dialog by hand, filling in the filter, saved filter index, starting folder and flags, then saving the chosen folder and filter back to settings. Other places probably open wave files too, so the behaviour can drift apart. The wanted outcome is one shared wave-load dialog that remembers the filter and folder the same way everywhere and opens over the main frame.

Right now CLmtrApp::OnFileOpen fills a FileDialogRequest itself. It sets open to true, loads the filter from IDS_WAVE_FILTER, passes m_settings.nWaveLoadFilterIndex and strWaveLoadFolder, and uses OFN_HIDEREADONLY | OFN_FILEMUSTEXIST. After RunFileDialog it writes the filter index back and takes the folder from FolderOfPath of the file name. That is generic dialog plumbing inside app code. Any other wave-open path probably repeats it, and the dialog gets no explicit parent window.

I'll call a shared RunWaveFileLoadDlg from document/ui/WaveFileDialogs.h. It takes a LoadDialogSettings made from the current filter index and folder, fills in a CString path, and takes GetMainFrame() as the owner. On success I copy dlg.filterIndex and dlg.folder back into m_settings. After that the CheckFile call and the kind dispatch run on path as before. The helper must keep the same filter string, the file-must-exist and hide-read-only flags, and set folder from the chosen file's folder, or the saved settings will change meaning. On cancel it returns false, and m_settings must stay untouched. A test should pin down that cancel leaves settings as they were, that success saves the chosen folder and filter, and that the chosen path reaches CheckFile. Other call sites building the same dialog still need a look so they can use the helper too.